The window tests reach controls by their designer names: Find with "Edit1", "Button3", "Edit12" and so on, against global form pointers such as Form_Main and Form_Graphic. Those names say nothing about what the controls do. They also break silently whenever a field is renamed or re-slotted, and the same lookups are copied from test to test. I want the graphic-window tests, and the other window tests with them, to name controls by their role (student name, calculate, determine, graphs, spindle speed of a cutter). Each test should say what it exercises and keep working when a form's layout or naming changes.

Right now the graphic-window fixture fills the student name with Find<QLineEdit>(Form_Main, "Edit1"). It clicks Main's "Button1" and then Result's "Button1", and it checks Main's "Button3" before it clicks that too. None of these tell a reader that they mean calculate, determine and graphs. The reopened-graphs test is the worst case. It holds a table of pairs, "Edit12"/"1200", "Edit13"/"800", "Edit14"/"400", so the reader has to know that Edit12 through Edit14 are the three cutters' spindle speeds. Everywhere else the fixture treats Form_Graphic as a plain pointer: Form_Graphic->close(), Form_Graphic->Chart1, Form_Graphic->SeriesNo.

The cause is that the tests know the forms only through globals and object names. The main window already has a Controls() struct with named members (results, inputs), and the calculation-flow test already reads other.Main().Controls().results. So the right move is to give WindowTest accessors. Main() and Results() would return those control structs. Form_Main(), Form_Result(), Form_Graphic(), Form_Warning() and Form_Help() would become functions instead of global pointers, probably so each test gets the forms of its own application instance and not shared globals. Field lookups should go through slot helpers: Edit(slot), SlotOf("feed"), SpindleSpeedSlot(cutter), RunningTimeSlot(...). That way no test spells out an "EditN" string.

I could keep Find and only swap the string literals for constants. That keeps the coupling to object names and does nothing about the globals. Going through the control structs means a renamed widget shows up as a compile error, not a runtime null. I will keep Find for the TChart children "Chart1" to "Chart3" in Charts(), because the graphic form still exposes Chart1/Chart2/Chart3 members directly and those names are the charts' real identity. Only the form pointer changes there, to Form_Graphic().

In the reopened-graphs test I replace the speed table with a loop over cutters 1, 2, 3 that sets 1600 − 400·cutter. That gives 1200, 800 and 400 in the same order as the old table. I will keep a short comment with those three values so the arithmetic stays obvious. Setting QString::number of an int produces the same text the literals did, so the inputs don't change. What still needs a look is whether SpindleSpeedSlot is 1-based in the same way as the old Edit12 to Edit14 mapping. Cutter 1 must land on the field the test used to call Edit12.

Everything else is mechanical but wide. Every Form_Graphic-> in this file becomes Form_Graphic()->. That covers close(), SeriesNo, Chart1–3 and Legend(), and the tuple of charts with axis minima gets rewrapped when its line grows. The same rewrite applies to the calculation-flow, hostile-run and main-window-start tests. They use Results().chosenTime, Main().studentName, Main().nameAccepted and Main().help, and ShowsInfOrNan(Form_Result()). Any other test that names these globals has to be moved too, or it will stop compiling.

No behaviour under test changes, so the assertions stay as they are. The legend still lists V1 to V3, plot areas still use 0xC4FFFF, closing still empties the series, and the sampled curve stays within a pixel. The check is that the whole suite compiles against the accessors and still passes with identical expectations. The reopened-graphs case matters most here, because its inputs now come from arithmetic and the slot helper, not literal names.